Several picture test files each define their own helper picture type under the same short name, and each builds its pixels differently: one clears to zero, one writes coordinate tags into every pixel, one clears to a chosen fill colour. If these test sources are ever compiled together, merged into one unit, or linked so that inline constructors collide, the helpers can clash or quietly stand in for one another, and a test would then check against the wrong starting pixels. Each helper should have its own name that says what it does, and every test should keep behaving exactly as it does today.

In the font test, the helper picture type is called `Pic`. It derives from `Picture` and its constructor takes a width and height, calls `setSize(w, h, true)` without checking the result, and then `clear(0)`. Every font test builds its canvas this way and then asks it things like `firstInkedRow()` or `blank()`, or reads pixels through `getRow`. The picture-scale test and the picture-combiner test each also declare a `struct Pic : Picture`. Those sit inside an anonymous namespace within `ZV::UIA`, and their constructors are different. The scale one wraps `setSize` in `EXPECT_TRUE` and fills each pixel with `0xFF000000 | y << 8 | x`. The combiner one takes an optional fill colour and clears to it.

Three different classes share one name, and each has inline member functions. Where the font test's `Pic` sits relative to an anonymous namespace is something I still need to check. If any of them is visible across translation units, the linker may keep just one of the same-named inline constructors, and a test could start from the wrong pixels without any error. Even when each one is properly internal, a unity or jumbo build that pastes these sources into one unit would fail with a redefinition. There is also a smaller cost: a reader can't tell from `Pic` which kind of canvas a test starts from.

The code suggests a couple of other fixes. I could wrap the font helper in an anonymous namespace and leave the name alone, but that doesn't help once the sources are merged into one unit. I could also pull the three into one shared helper, but their constructors really differ: one skips the check on `setSize`, one tags pixels with their coordinates, and one takes a fill argument. A merged type would need flags or overloads, which are harder to read than three small classes. So I'll give each helper a distinct name that describes it. In this file it becomes `InkPic`, since the tests ask it about ink. The scale test's becomes `TaggedPic` and the combiner's becomes `FilledPic`.

In this file that means renaming the struct and its constructor, and then every place a canvas is declared. That covers the text-colour render, the fallback-glyph comparison of `unknown` and `question`, the alignment loop and the `centred` case, the clip and transparency test, underline, the fonts that fail to load, the refused bitmap font, and the in-place Debian font check. The other two files need the same kind of sweep. In the combiner test that includes the `nineSliceSource` function, whose parameter and return type name the helper, and probably any other helpers there that take it by reference, which I'll search for.

The edge cases are limited to names. If I miss an occurrence, the build fails, so the compiler will catch it. What I must not do is change any constructor body, the `firstInkedRow` and `blank` members, or the fill values, because every expected pixel and row number is written against those starting states.

No new test is needed. The existing assertions already pin down the behaviour, such as the glyph colour `0xFFFE0000` at row 10 and the blank results for a transparent colour and for broken fonts. They should still pass unchanged once the font test, the scale test and the combiner test are all built into the same test binary. That build, together with green results on all three suites, is the check I care about.